The result and status types, along with the fail helper and Json, currently live in the core namespace under core/. We want them moved into a separate base layer, with every caller updated. Lower layers could then depend on them without reaching into core, while core keeps its own pieces such as kPoisonedLock, tr and Settings.

Today TerminalSlot::lock waits on the freed condition until the slot is not busy or is poisoned. If it is poisoned, it unlocks, passes a notify on to the next waiter and returns core::fail(core::kPoisonedLock). unload_when_free returns the same failure when the slot is poisoned, and otherwise either flags unload_requested or goes ahead. None of this behaviour should change. Only the spelling of the types moves: the return types become base::Result<Guard> and base::Status, and the failure is built with base::fail. The poisoned-lock text stays core::kPoisonedLock, because that constant belongs to core and does not move with the generic types.

I could add a using-alias in core to avoid touching callers. That would leave two names for the same thing, so I'll rewrite the references directly instead. The header declarations have to match, as do its include of base/result.hpp, PoisonLock, the session, platform and refund code, and the tests that spell core::Result. Other translation units still need a search for leftover core::Result, core::Status, core::fail and core::Json. The existing tests for poisoned and busy slots should keep passing without any change in what they assert.